When saving a data set's comment, a failed write into one of the set's header files only shows up as a plain false result. The pick dialog's new comment editing needs to tell the user which header file could not be written, so the failure can be reported by name.

WriteDataSetComment builds one comment record, lists the set's header files through ListDataSetFiles with the header-file scope, and writes the record into each one with CRecordFile::WriteRecordList. A failure only clears allWritten. The loop keeps going, so the other headers still get the comment, but the caller cannot tell which path failed. The pick dialog is gaining an EditFileComment action with an error text that takes a file path. That action needs the path of the failed file.

I'll add an optional CString* out-parameter, firstFailed. It is emptied on entry and set once, to the full path of the first header whose write fails. It stays untouched on later failures because allWritten is already false by then. Passing null keeps the old behaviour. I'll keep writing the remaining headers rather than stopping at the first failure, so as many headers as possible hold the comment, which matches the "not saved in every header" message. The declaration in the header needs the new parameter too, with a default of nullptr, and any other callers should be checked. A test should cover a set with one unwritable header among several: the result is false, firstFailed names the first failing path, and the other headers still get the comment. It should also check that firstFailed is empty on full success.